The main window has two weak spots that users can run into. Other programs hand it files over the local copy-data connection. A sender that connects but never finishes its message can hold the window's attention for as long as it likes, and many such senders can pile up, so a real sender arriving later may not get through. Separately, when the settings file cannot be written, for example because the user made it read-only, the user should hear about it once, with the reason, and not be nagged on every change. The file must be left exactly as it was.

The window listens on a local server, named by CopyDataServerName, and takes length-prefixed messages built by MakeCopyDataMessage. copyDataSocket already shows that one well-behaved sender gets its file into the task list. What I cannot rely on is how the server treats a connection that sends part of a length and then goes quiet. Probably each such connection is kept open and read with no time limit, with no cap on how many may wait. A few stalled or hostile peers could then tie up the server indefinitely and crowd out real senders.

I want two bounds, and the test names them. The first is kMaxCopyDataWaiting, how many incomplete connections may wait at once. Anything beyond that is closed immediately instead of queued. The second is kCopyDataWaitMs, how long any one of them may wait before it is dropped. I am exposing both as public constants on CKesraSoftwareDlg so the test follows whatever values the dialog uses instead of copying numbers. I prefer closing extra connections at once to evicting the oldest waiter. Eviction would let a flood keep churning the slots, and a hard cap with a per-connection timeout is simpler to reason about.

The test for this opens exactly kMaxCopyDataWaiting sockets and has each write two bytes, half of a length. It then opens one more socket and expects that one to become unconnected, while every waiting socket is still connected at that moment. Next it waits up to kCopyDataWaitMs plus some slack for all waiters to be dropped. Finally it sends a whole message and expects one task to appear. That last step matters most: the server has to recover fully after the crowd, not just survive it. The test keeps the sockets in unique_ptrs in a vector and checks them with std::all_of.

The settings side builds on the profile layer. That layer now refuses to replace a read-only file and reports the reason through an out-parameter, with a warning that says the file is read-only. The window has to pick up that reason and show one message box beginning "The settings cannot be saved (", with the reason inside. After the first box, later failed writes must stay quiet: SetHidePreview, SetSavedPath, and the write that happens when the window closes. So the "already told" state has to cover every failing write, not only the first one at start-up.

For the test I make the ini owner- and group-readable only, then rebuild the dialog so Init and OnInitDialog run against the locked file. The test records message boxes. It expects exactly one box, containing the ini path followed by "is read-only". It then triggers more failing writes and destroys the dialog. After a short wait it checks that there is still one box and that the file's bytes are unchanged. Last, it restores write permission and calls Init again so later tests start clean.

An edge case to keep in mind: the box has to be non-blocking, or at least queued, so it does not stall OnInitDialog; the test waits for it with QTRY_COMPARE. I also need to check that the close path goes through the same reporting route, so it does not show a second box from the destructor.